The scanner's running total of bytes scanned can overflow and wrap when file systems report huge or bogus sizes. Progress would then show nonsense or negative figures. The total should hold at the largest figure instead of wrapping, in line with how sizes are now capped elsewhere.

In ScannerEngine::flushTally, each worker's tally is folded into the shared atomics with fetch_add, and that includes t.bytes into bytesScanned_. For file and directory counts plain addition is fine. Byte sums are different: a sparse file or a file system that reports lengths unsigned can push the 64-bit sum past its maximum. The surrounding work already caps reported lengths through reportedLength and bytesOfBlocks, and it sums trash freed with saturatingAdd. An atomic fetch_add would still wrap once tallies from many workers pile up.

The shared header already has a thread-safe helper that adds to an atomic total the way saturatingAdd does. So I include base/SaturatingSize.h and call addSaturating(bytesScanned_, t.bytes) in place of fetch_add. I leave the other counters alone. A test should flush tallies whose bytes sum past the largest size and check that bytesScanned_ stays at the largest figure without going negative. It should also check that flushes from several threads give the same result.